When another program holds a long write transaction on the shared SQLite database, such as a big import, a search window cannot keep its hits. Filling or clearing the hit list needs the schema's write lock, so the search has to wait for that transaction to finish. Searching should work even while someone else is writing. Windows whose list is cut off should also be able to say how many more places match. A test must be able to reproduce another program holding the write lock.

Today the test helper program has two modes. The concurrency mode runs random session work, and the writer mode adds places one at a time until it is killed. Neither can hold a write lock open on purpose for as long as a test needs. On the server side, the search hits are moving out of the schema and into a per-connection TEMP table, so a search no longer takes the schema's write lock. To prove that, the search test needs a second process that starts a write transaction on "qxvbase", actually writes something so the lock really is taken, and then stays in the transaction. I'll add a hold mode that renames every LOCATION row inside the transaction, prints "held" so the test knows the lock is in place, and blocks reading stdin until EOF. It then rolls back, so the rename never lands.

I reuse the existing three-argument dispatch and pick between HoldWriteLock and RunWriter. I don't add a separate branch. The usage text gains "hold". Waiting on stdin rather than sleeping lets the test decide exactly when the lock is released: it just closes the pipe. If the test dies, the pipe closes too and the helper doesn't linger. The test should wait for "held", then check that a search fills and deletes its hits promptly and sees the unchanged names. The new capped count should also work while the lock is held. Probably it's also worth checking that the process exits cleanly once its input closes.